The streaming checked-file writer and the whole-file writer each carry their own copy of the logic that explains why a QSaveFile could not open, and their own handling of the pre-commit sync to disk. The copies can drift apart, so the same failure may be reported differently. Both writers should share one implementation and report failures identically.

In the whole-file writer, SyncToDisk and OpenFailure sit in an anonymous namespace. OpenFailure tries to open an existing file for append so that the system's reason replaces QSaveFile's own wording. CheckedFile keeps a word-for-word copy of OpenFailure in its own anonymous namespace. In commit() it also calls ::fsync under Q_OS_UNIX by hand, returning qt_error_string(errno) on failure. I want CheckedFile to include the whole-file header and call the shared helpers. To make that possible, I move the closing of the anonymous namespace up so that only WriteAll stays file-local, and SyncToDisk and the opener become visible. Once it leaves file scope, the generic name OpenFailure invites collisions, so I rename it SaveFileOpenFailure. Its callers in WriteWholeFile and CheckedFile::start switch to the new name. The header needs declarations for both functions. CheckedFile drops the Unix includes and its local copy.

SyncToDisk probably wraps the same fsync, but I should confirm its failure text matches what CheckedFile used to produce. A test should cover a read-only existing file, where both writers should return the system's error. It should also check that commit still reaches QSaveFile::commit after a successful sync.